The password checker's warning about characters it cannot rate just lists the bare characters, separated by spaces. Invisible or direction-changing characters such as U+202E are unreadable there or even scramble the message. The warning should show each character quoted together with its Unicode code point, and show invisible or control characters by code point only, so users can see what is actually in their password.

Right now the "These characters cannot be rated:" message joins each unrated character with a single space, so Cyrillic letters come out as "п а р о л ь". That reads well enough, but a right-to-left override (U+202E) would be inserted raw and flip the direction of the rest of the message box text. Zero-width or other non-printable characters would not show up at all. The cause is that the message builder treats every character as printable.

I want printable characters shown as "c" (U+XXXX), comma-separated, and non-printable or format characters shown only as U+XXXX, never emitted raw. That tells homoglyph letters apart and keeps bidi controls from being rendered. The formatting code that builds this message needs a look and a change so that it sorts each character into printable or not, probably by its Unicode category. The test should pin the exact output for a password mixing Cyrillic letters, ASCII digits that can be rated, surrounding spaces, and U+202E. Each listed character should appear once, in order, with uppercase four-digit hex, and the issues table, issue count and strength bar should still come out empty or zero.